The paint bucket treats every click as an edit. Filling an area with the colour it already has, such as red over red or transparent over transparent white, still records an undo step and marks the document modified. That replaces the undo of the real edit before it and leaves a spurious unsaved-changes state. A fill that changes no pixel should record nothing.

As I read it, DoBucket probably saves the picture for undo, sets the undo mode and marks the record dirty before or regardless of whether the flood fill changes anything. So clicking red with red, or a transparent area with transparent white, overwrites whatever undoMode was there and sets isDirty. I can't just compare the clicked pixel with the fill colour up front. A patterned fill, or a fill whose transparency differs from the pixel's, can still change pixels when the seed already matches. The more reliable test is to run the fill and then compare image and mask with what they were before. I keep the undo copy, the new undo mode and the dirty flag only when something differs, and otherwise restore the previous undo state. This matches what the colour replace tool and ChangeMask are being made to do.

The test runs at both 8 and 24 bits. It starts from a red opaque block next to a transparent area, with undoMode set to kUndoTone and isDirty cleared. It then does a red fill on red and a transparent white fill on the transparent area. Afterwards undoMode must still be kUndoTone, isDirty must be false, and image and mask must be unchanged.